The test helpers and image-loading code do not build for Windows. They pass a filesystem path's native string straight to SDL's BMP load and save calls, and on Windows that string is wide characters. The wanted outcome is that the same code compiles and loads or saves BMP files on both Linux and Windows, so the project can be built and tested for a Windows package.

Today `WriteSolidBmp` and the `Picture` constructor call `SDL_SaveBMP` and `SDL_LoadBMP` with `file.c_str()`. That works on POSIX, where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so `c_str()` returns a `const wchar_t*`, which SDL's `const char*` parameters will not accept. The same thing happens in `ReadBmp` and in the compositor test's sprite and landscape loads, so every one of those call sites needs the same treatment.

Going through `file.string().c_str()` gives a narrow `std::string` everywhere, and on Linux its contents do not change. The temporary lives until the end of the full expression, so the pointer stays valid for the SDL call. `u8string()` would be more correct for non-ASCII names, but it is `char8_t` in C++20 and would need a cast, and the folders involved are probably plain ASCII. Build and temporary paths that contain characters outside the narrow code page could still fail to convert. The existing round-trip tests, which write a BMP and read it back, pin this down once they run on a Windows build.